When `halvex open` runs a `--click` on a control in the shown docked window, the run treats the click as a success as long as the control exists and is enabled. If the command behind the click fails, for example a save that cannot write the project, the plug-in only shows an error box, and the run still exits successfully. A click whose command ends in an error box should fail the run, with a message that names the click and gives the box's text, so that scripts can detect the failure.

Today `ClickInShownWindow` finds the control, writes "clicked Form.name", calls `Driver::Click`, and pumps messages with `Application->ProcessMessages()`. It returns true no matter what the command did. The plug-in reports a failed command only through an error box, which the driver records in its message-box log and answers. So the only sign of failure lives in `Driver::MessageBoxes()`, and the click path never reads that log.

My plan is to record the size of the log before the click. After processing messages, I scan only the records added since then and look for the first error. For a plain message box, that means the icon bits masked with `MB_ICONMASK` equal `MB_ICONERROR`. For a dialog record, it means `dialogType == mtError`. Warnings and information boxes must not count, so the warning about a damaged project still lets the run succeed. I flatten CR and LF to spaces so the report stays on one line, and I use "(no text)" when the box text is empty. The output goes through `ShownText` so it matches how other shown text is printed. On finding an error I write "halvex open: --click NAME: the command failed: …" to `err` and return false. I also update the header comment to list this as a new failure reason.

The session runner should also print the boxes the plug-ins showed in a "questions" section, so the box is visible in the normal output. The test should cover both sides. A damaged project gives a warning that is printed while the exit status stays 0. An unsaveable long project name makes `--click btnSave2` exit 1 with the failure line.